The template_run_window benchmark does not compare the two sides fairly. The window path keeps its template results alive until the next run, and the plain compile-and-run baseline leaves memory behind as well. Because the two runs are paired in a fixed pattern, one side can always land on memory the other has just freed or warmed, which skews the reported ratio. I want both sides warmed before anything is timed, and neither side should always run right after the other. That way the template_run_window and template_run_window_shown figures reflect the work itself, not leftovers from the run before.

Right now the benchmark hands two lambdas to orvobench::BestOfPairs with a count of 5. It takes the baseline time from the returned pair and throws away the window time through `(void)ours`. The window side measures itself. It records t0, calls RunScriptOrTemplate, pumps events while RunQueueCount() is above zero, takes t1, does one more processEvents pass and takes t2. It keeps the best run, shown and pass durations in runBest, shownBest and passBest, and counts placed variables and listed rows when the results timer was running. The baseline side builds an RCompile, runs it on an RCompileThread and counts its variables.

The problem is memory interaction between the two sides. The window holds page->templateResults until the next run, so whatever the baseline allocates comes after the window's allocations and runs beside them, and the reverse also happens. I have not checked BestOfPairs closely. If it always runs its first callable before its second, which its shape suggests, the baseline always follows the window and always sees the same heap state. That bias shows up directly in the ratio. The very first run of each side also pays one-off costs that have nothing to do with steady-state speed.

My plan is to pull the two lambdas out as runOurs and runBase. I run each once as a warm-up and then reset runBest, shownBest and passBest to 1e300 so the warm-up never counts. After that come six rounds. Even rounds run the window first and then the timed baseline, and odd rounds reverse that, so each order is used three times. The baseline is timed through orvobench::Time(runBase, 1), which I take to time a single call, and I keep the minimum in a local `base`. The window side needs no outer timer because it already records its own best values. That is why the pair helper adds nothing here, and why `ours` and its `(void)` cast can go. I could instead change BestOfPairs to alternate internally, but other benchmarks probably depend on its current behaviour. The warm-up and the alternation are specific to this case, because one side holds on to state. A short comment beside the loop should explain that.

There are some edge cases. If RunScriptOrTemplate returns a negative value in every round, runBest stays at 1e300, which is the same failure behaviour as before. The placed counts are not reset after the warm-up, but every later run that counts them overwrites them, so the check that compares placedOurs against placedBase and against kVariables still uses values from the timed rounds whenever those rounds count them. The three Report and printf lines stay the same. They still read runBest, shownBest, passBest, shownRows and base. Only where `base` comes from changes, and it is still multiplied by 1e3 for milliseconds.

Nothing outside this function needs to change for this. The reformatted Compile call keeps the same arguments and only wraps differently. It is still worth confirming that orvobench::Time with a count of 1 returns seconds like the old pair values, so the millisecond scaling stays correct.

To check the result, the benchmark should still fail loudly when the window and the plain run place different numbers of variables, or fewer than kVariables. I should also run it a few times and confirm the window-to-base ratio is steadier from run to run than it was with the fixed pairing. The rows line should still report a non-zero listed count whenever the results timer was active.